On a window whose shape is not 16:9 — a 4:3 projector, a 21:9 monitor, a 1366x768 laptop — the demo stretches its picture across the whole window, because the projection is always 16:9 while the viewport fills whatever space there is. Circles become ovals and compositions drift. I want an opt-in `--letterbox` option for live runs that keeps the picture at 16:9 in whole pixels, centred in the window, with black bars filling the rest. Scenes that render through offscreen targets and come back to the screen must still land inside the picture and not the full window.

Right now tvx_handleResize sets glViewport(0, 0, width, height) for the whole window. It then stores width and height in tvx_globalX and tvx_globalY and calls gluPerspective with a fixed 1.777… aspect, so any window that is not 16:9 distorts the picture. Elsewhere, tvx_disableFBO restores the screen with its own glViewport(0, 0, w, h), using sizes the scenes get from tvx_Get. That means fixing only the reshape is not enough: the first return from a render target would put the viewport back in the corner.

My plan is to compute the largest 16:9 rectangle inside the window. I'll do it in integer arithmetic with long long so the multiplications cannot overflow, and compare w*9 against h*16. When the window is taller than 16:9, I keep the full width and set the height to w*9/16; otherwise I keep the height and set the width to h*16/9. Integer division rounds down, so 1366x768 comes out as 1365 wide and never goes past the window. The offsets are half of the leftover space. Inside tvx_handleResize I reset pictureX and pictureY to zero on every call, which keeps the non-letterbox path the same as today. I overwrite width and height with the picture's size so that tvx_globalX and tvx_globalY hold the picture and not the window. Then tvx_pictureViewport lets the FBO code restore the viewport at the stored origin without knowing about letterboxing. The flag is set from the parsed options in tvx_init, next to the new audio-offset and loop settings.

The test should pin the fit for 2560x1080 (320,0,1920,1080) and for 1366x768 (width 1365). It should check that a 400x300 window gives a picture of 400x225, and that after tvx_disableFBO the viewport starts at y=37 with height 225. It should also draw an oversized quad and confirm it fills the picture rows while both bars stay black. At the end it turns letterbox off again so later tests are not affected.